Every user-path test class sets up its own temporary directory, main window and database, its own Qt warning guard and message answers, and the same window size and cleanup checks. The copies are drifting apart: some close subwindows between tests, some check unanswered messages, some do not. This should live in one place that each test names with only its database name, optional data, and whether windows are closed between tests. Separately, the clients search panel beside the wide journal must show every field whole, without sideways scrolling, and a test should hold that.

Today each user-path test is a plain QObject that holds a QTemporaryDir, an AppShellFixture, a QtWarningGuard and a MessageAnswers, and writes out its own initTestCase, cleanupTestCase and cleanup. The bodies are nearly the same. They open the main window under a per-test name such as "upclients", "updiary", "updirs" or "upfresh", resize the frame to 1400 by 1000 and settle. On cleanup they check for Qt warnings and unexpected message boxes. The copies already differ: the diary and fresh tests close all MDI subwindows after each test and the clients and directories tests do not, and the fresh test's cleanup never looks at unexpected answers.

I move all of this into a shared base, UserPathTest. Its constructor takes the database name, an optional seeding function for the schema database, and a Windows choice. Clients uses only the name. Directories passes a lambda that inserts the Odesa town row. Diary passes FillDirectory and Windows::Closed. Fresh passes no seeding and Windows::Closed. A data-driven base is a better fit than keeping the copies and trimming them. Each class differs only in these three things, and one cleanup means every suite checks warnings and unexpected answers the same way. Call sites then go through Db(), Frame() and Answers() from the base instead of m_shell and m_answers, and QTemporaryDir drops out of each test's includes. The base probably declares its setup slots as protected or private slots so QtTest still runs them in the derived classes. I need to make sure of that, and of the order those hooks run in.

Some edge cases need care. The fresh test also held a ModalWatcher and reset it first in cleanupTestCase. I have to check whether it was ever created there, and whether the base or the test still needs it. Fresh keeps its static initMain, because the browser engine must be prepared before the application exists and a base constructor runs too late for that. If the base checks unexpected answers for every test, fresh gets a stricter cleanup than it had. That is intended, but I should expect it may fail if some path leaves a message unanswered. Clients keeps windows open between tests, as it does now, because later tests reuse the journal.

The other need comes from the clients search panel. When the panel docks beside the wide clients journal, its form can be too wide. Either a horizontal scroll bar appears or a field runs past the right edge, so the user cannot see the whole of a range field. The layout fix belongs in the panel itself and still needs a look there. In this file I pin the behaviour down.

The new check sits in searchPanel, right after the toggle shows the panel. It finds the panel's QScrollArea and asserts that its horizontal scroll bar is not visible. Then it walks every child whose object name matches "^search_" and maps the widget's right edge, at point (width, 0), into the viewport's coordinates. It asserts that x is no greater than the viewport width. The failure message carries the object name and tooltip, so I can see which field overflows. The test needs QScrollArea, QScrollBar and QRegularExpression included. The 1400 by 1000 frame size now comes from the base, so the check runs at the same ordinary screen size as before.

The check relies on the search fields having object names that start with "search_". If a field lacks that prefix, the test passes without looking at it, so I should confirm how the panel names its editors. Testing against the viewport rather than the panel means a vertical scroll bar taking space is already counted in the available width.